The restore dialog does not cope with larger system text or with screen readers. Its choice and buttons are built at fixed pixel sizes, so bigger fonts can clip their labels, and the dialog's first size does not reliably grow to fit. The revision choice, the pattern field, the file tree, the rate field and the threads box have no accessible names, so a screen reader announces them without context. Pressing Enter in the pattern field does nothing, and with no close button, Escape does not close the dialog. All of this should work, as it does in the other dialogs.

At present BuildControls gives the revision choice a fixed wxSize(300, 30), the "List files" button wxSize(110, 35), "Restore" wxSize(160, 35) and "Restore to Folder…" a height of 35. Because these are passed as construction sizes, they act as exact sizes. When the user raises the text size, the font grows but the controls keep their pixel box, and a button label can be cut off. After SetSizer, the dialog takes the larger of its current size and the sizer's minimum (plus 200 in height for the find panel below the tree), then calls Layout. That is the only guard against clipping, and it depends on std::max, which is why algorithm is included.

I am moving this dialog onto the shared helpers the other dialogs are now adopting: SetMinimumSize from widgets/scalable_layout.h and SetAccessibleName and NameAfterLabel from widgets/accessible_name.h. The login and repository dialogs are being converted the same way. The controls are built at default size, and the old numbers become lower bounds. Passing -1 keeps one axis free, so 300 becomes a minimum width for the choice and 35 a minimum height for the folder button. I could keep the construction sizes and call SetMinSize by hand, but the helper keeps the dialogs consistent, and it probably scales the numbers for the display; I still need to check that in its source. The end of BuildControls becomes FitAtLeast(this, wxSize(480, 570)). This should give the sizer's full minimum, or at least that floor, whichever is larger, and it replaces the std::max arithmetic. I need to confirm that 570 leaves the find panel enough room, since the old code reserved 200 pixels beyond the sizer minimum. Once the max calls go, the algorithm include does too.

For screen readers, the pattern field has a visible label created just before it, so NameAfterLabel ties the two together. The rate field's visible "Rate Limit" static text is made later, in the sizer add, so it gets an explicit SetAccessibleName with the same words. The choice, the tree and the threads box have no label at all, so they are named "Revision", "Files" and "Threads". Screen readers will announce those names, so they should match what a sighted user would call each control.

Enter in the pattern field should list files, as the button does. That needs wxTE_PROCESS_ENTER on the text control and a wxEVT_TEXT_ENTER binding to the existing OnListFiles handler. The binding belongs in the constructor next to the tree bindings, because m_patternField exists by then. OnListFiles is a button handler, so it has to accept the text event without relying on anything button-specific; I should look at its signature.

The dialog has no close button, so I am adding CloseOnEscape(this) in the constructor so that Escape behaves like the close box. I should check where that helper lives, and that a running restore or listing is handled the same way as when the close box is clicked.

Tests: at the default font, the dialog should be no smaller than 480 by 570, and every button should be at least its old size. At a larger font, the "Restore to Folder…" label and the whole restore row should be fully visible. Enter in the pattern field should trigger a listing. Escape should close the dialog. An accessibility inspector should report the names Revision, Files, Rate Limit and Threads, and the label text for the pattern field.